The text-section tests repeat themselves. Blank collapsing and the 20000-character limit sit in a standalone test, next to a table-driven test that already covers blanks around floating images. The sub/superscript test also asserts font sizes and script position before it measures the rendered ink. Other test files carry private copies of helpers for cell text and nested tables. Each behaviour should be checked once, in the most fitting place, so the suite stays short and a failure points at one spot.

Today SpacesAreCollapsedAtBoundaries builds a TSection by hand. It appends " a " and " b" and expects "a b". Then it appends 30000 'x' characters and checks only that Buff.size() is 20000. The neighbouring BlanksAfterFloatsAloneAreDropped test already drives appends from a Case table of steps and an expected plain buffer. Both cases fit that table. The steps {" a ", " b"} should give "a b". The steps {"ab", 30000 x's} should give "ab" followed by 19998 x's. That pins the exact kept content, not just the length, so the row is slightly stronger than the size check. I rename the merged test to BlanksCollapseAndAfterFloatsAloneAreDropped and widen its comment so it states both rules.

In SubAndSuperscriptAreSmallerAndShifted I drop the direct checks that Fonts[1] and Fonts[2] have size 9 and that Fonts[1] is Superscript. The test then renders and compares ink boxes at TextWidth offsets, which is the visible claim its name makes. The font fields are probably asserted elsewhere, and I still need to confirm that before deleting them. If they are not, I keep one minimal check.

The same tidy-up runs through the other test files. The table tests drop their local textOf and tableIn in favour of shared TextOf and TableIn in the test support header, alongside a new ShapeOf. The builder tests fold their include/event and script/map tests into one that records events through the host. The support header gains includes for form controls, images and gtest. The new table rows must still report failures by their Name, so a broken limit case stays easy to spot.